The benchmark binding that reports how many synchrotron integrand evaluations the emissivity kernel makes can disagree with what the kernel actually does. It gets its number from a separate serial routine that only mirrors the kernel's integration scheme, so any change to the kernel can leave the reported count stale. The count should come from the kernel's own scheme under this build's counting policy. Separately, `syn_libm_cost` should accept an optional `frequency_only` argument that times only R's log and exp, the cost an evaluation pays when the Lorentz-factor work is shared. This keeps the benchmark cost model honest.

Today `syn_count_body` unpacks the frequencies, gamma bins, distribution, field and absorption flag, and returns whatever `syn_integrand_evaluations` reports. That function is declared in the synchrotron header as a serial count of what `syn_emissivity_full` would do, which means it is a second copy of the integration logic. Nothing ties the two together, so when the kernel changes how it integrates, or starts sharing work between evaluations, the benchmark keeps reporting the old figure and the cost model built on it goes wrong without any warning.

I want the count to come straight from the kernel. `synchrotron_detail::block_emissivity` in the Romberg header takes a counting policy, so I can pass a `synchrotron_detail::Count` over the whole range from 0 to `f.size()` and read `count.evaluations` afterwards. Fixing the duplicate routine would leave the drift problem in place; running the real code path removes it. The block routine needs output buffers, so I allocate throwaway `j` and `alpha` vectors of `f.size()`. It also takes the gyrofrequency rather than the field in gauss, so I pass `b * GYRO_FREQ_PER_GAUSS`, which is why `constants.hpp` has to be included. I still need to confirm that `syn_emissivity_full` does this same conversion, so the count matches a real call. Once nothing calls `syn_integrand_evaluations`, I drop its declaration and the `<cstdint>` include it needed. Its definition in the source file goes too, after I check that no other caller remains.

For the libm timing I add a second parameter, `frequency_only`, while keeping one required argument, so existing calls with only `count` behave exactly as before. If the argument is missing or false, the original loop runs unchanged: exp, pow, log and exp of the polynomial. If it is true, the loop does only the log of x and the exp of the polynomial. It multiplies the result by `q` so the work still feeds `acc` and cannot be optimised away. That figure is the per-evaluation price once the gamma power is hoisted and shared across frequencies.

One edge case: `PyObject_IsTrue` can return -1 if the object's truth test raises. Comparing against 1 treats that as false, but a Python exception may be left set while the function returns a normal value. I should check how `Args` and the other bindings handle this, and raise properly if needed. The RNG seed and the input ranges stay the same, so the two modes time identical inputs.

Tests should pin down a few things. The count is positive for non-trivial inputs and is deterministic across calls. Turning on absorption does not lower it. A call to `syn_libm_cost` without `frequency_only` still works. The frequency-only mode returns a positive time, and is probably no larger than the full mode on the same count, though timing assertions need a generous margin.